File types are passed around as bare integers (1 through 7), and each code means something different depending on where it is read. Label parsing, the save and open dialogs, the raw and wave readers, and document saving all hard-code these magic numbers. It is easy to pass a dialog index where a type code belongs, or to mistype a number, and the compiler will not notice. I want file types to be a distinct, named kind of value everywhere they flow. Labels, dialog choices and saved files must behave exactly as they do today.

Today `TypeLabel(int)` switches on the numbers 1, 2, 3, 4, 6 and 7 and falls back to "[Wave]" for anything else. `TypeCodeOfLabel` maps label text back to those numbers and defaults to 5. `OpenAsChoices` and `FileFormatChoices` pair display strings with raw integers. `FileFormatPreselection` turns a code into a list index: 7 gives 1, 1 gives 2, 6 gives 3, and anything else gives 0. Callers elsewhere pass the same integers around. These include `ReadWaveFile`'s `found` out-parameter, `ReadRawFile`'s `code`, `DoSave`, `SaveRange` and `Save`. The meaning lives only in comments and in the reader's memory. One worry is that `FileFormatPreselection` returns an `int` index while taking an `int` code, so the two can be swapped silently.

The cure is a scoped enum, `FileType`, with one named enumerator per existing code: StandardWave, Samples16Mono, Samples8Mono, Special60Head, NorvaneWave, RawData and NorvaneWaveComp. An enum class prevents implicit conversion in both directions, which is exactly what I want. I considered keeping `int` and adding named constants. A `kNorvaneWaveComp` constant already seems to exist and is used in `DoSave`. But constants give no type checking, so the enum is the better route. `LabeledPath` gets a `type` field in place of `code`, `FileTypeChoice` carries a `FileType`, and the label lookup becomes `TypeOfLabel`.

In `TypeLabel` I list every enumerator explicitly and have `NorvaneWave` break out to a final `return "[Wave]"`. I drop the `default`, so a compiler warning on unhandled enum cases will flag any type added later. The trailing return keeps the function well-formed if an out-of-range value ever slips in through a cast. `TypeOfLabel` keeps its mapping intact. Both "[Nv Wave]" and "[Wave]" give NorvaneWave, and unknown labels still fall back to NorvaneWave. "[Raw data]" still has no reverse mapping, which matches the current behaviour. `FileFormatPreselection` can keep its `default` returning 0, since that index means NorvaneWave.

Much has to follow. `ReadWaveFile` sets `found` to NorvaneWave at the start. It switches to StandardWave when the "NRn0" form is missing and to NorvaneWaveComp before expansion. `ReadRawFile` switches on the enum and skips 60 bytes only for Special60Head. `CDocCommands::DoSave` and `SaveRange` hold a `nv::FileType` and read `choice->type`. `CSndFileDialog::Ask` has to accept a `FileType` for its preselection argument. `CNorvaneDoc::FileType()` and `Save` need the enum too. That member function shares its name with the type, so inside the class the type name probably needs qualifying; I need to check that.

One edge case is persistence. If the integer value is ever written to disk or to settings, the enumerator values must stay the same. I'll give them the explicit values 1 through 7 to be sure, so any such storage keeps working unchanged.

For tests, the round-trip test is driven by a table of integer codes. Rather than rewrite it, I'll add a small `FileTypeFromCode` helper and compare `back.FileType()` against the converted expected value. The other tests should switch to the named enumerators directly. The tests should pin down several things. Each written type reopens as the expected found type. The 8-bit raw save round-trips through the "[8 bit samples MONO]" label. Range saves to NorvaneWave and RawData still produce the same bytes. Saving the document's own file still clears the modified flag.